Several display host tests repeat the same three-line sequence to push one video frame through. Each one records the host's count of shown video frames, has the renderer display a view, and then serves the window until that count goes up. The copies are identical except for how each reacts to failure. That makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to show the next frame of a view and wait for it. The tests should then read as "show a frame, check it", and their behaviour should stay exactly as it is now.

Right now three tests wait on a frame the same way: ASmallVideoInTheBarsOfALargerOneStaysOverTheirBlack, the letterboxed-bars one, and AVideoFillingTheWindowShowsEdgeToEdgeAndTheInterfaceOver. Each takes `host->statistics().videoFrames` as `shown`, calls `renderer.display(view)`, and then calls `serveUntil` with a lambda that compares the counter against `shown`. Two of them wrap the result in ASSERT_TRUE. The third returns false from an inner lambda, because it runs inside a helper that returns bool, and ASSERT there would not stop the right thing. So the shared piece has to report success instead of asserting.

I'll add a protected fixture member, `showNextFrame(RenderThread&, ui::GLView&)`, next to `serveUntil`, and have it return that bool. Each caller keeps its own failure handling: ASSERT_TRUE where it was before, early `return false` in the letterboxed helper. I considered a macro or a helper that asserts internally. Both would break the bool-returning lambda, and gtest ASSERT only returns from the function it sits in, so a fatal failure in the helper would not stop the test body. Taking the snapshot inside the helper is fine because it still happens before `display`, the same order as today. The serve lambda captures `shown` by reference, which is safe: `serveUntil` runs synchronously within the helper's frame. The 20-second timeout comes unchanged from `serveUntil`.

This is a pure refactor, so no new test is needed. The existing tests must pass unchanged. Their per-frame pixel checks and frame loops stay the same, and a frame that is never shown should still fail at the same point. Other tests might have the same pattern, and that still needs a look.